The wide reverb path writes its damping filter and line feeds as raw AVX2 intrinsics on __m256. Meanwhile the scalar four-lane piece states the same equations through the lane type, so the two copies can drift apart. The lane-exactness argument against ReverbUnit::process() then has to be checked twice. The reverb's equations should be stated once, with the eight-lane path using them exactly as the four-lane one does and producing bit-identical results.

Right now WidePair::step loads the six reads with _mm256_load_ps and computes (k·s + d)·a + 1e-24 by hand with mul/add intrinsics. It then stores the states, and states() hands back the raw __m256. Piece::step in the reverb header does the same formula on F32x4. feedAndSum repeats the ±s_i feed sums and the -0.45 gain in intrinsics too. The duplication is the real problem. The comment that justifies exactness (s1 - s0 equals -s0 + s1, and so on) lives beside only one copy. I'll put the equations in templates over the lane type, damp and feeds, next to ReverbUnit, and switch the wide pair to an eight-lane type from a new lanes8 header that mirrors F32x4. Keeping the operation order identical matters more than anything here, because (k*s + d)*a + splat must compile to the same mul, add, mul, add sequence, with no FMA contraction.

Other pieces change along with this. The members k_, a_ and s_ become F32x8. The caller in processPiece has to take an F32x8 from states(). The masked tail stores in feedAndSum go through a first-lanes store on the type, and the old simd helpers (firstLanes, joined, eightIndexes) probably move into the new header. A test should compare the wide pair against process() sample by sample for bit equality. It should include a piece count that is not a multiple of eight, so the masked tail is exercised.